Reports that write tens of thousands of rows into a local working table and then read them back are slow. Most of the time goes to Qt's SQL layer rather than to SQLite: every row goes through its own append, setValue and post calls, and reading back goes through Qt's result cache. The local table should accept many rows in one call and read them back quickly. The results must be the same as before: the same conversions and truncation, NULL for missing values, the right row order and current row. Existing UTF-8 files must still open.

Today a report fills its working table row by row. For each row it calls append(), then setValue() per cell by field name, then post(). Underneath, the prepared QSqlQuery insert is rebound with QVariants each time. Reading back, rows() runs a forward-only QSqlQuery over SELECT … ORDER BY the row column and calls fromStored() on each query.value(i). The writing is cheap for SQLite itself. The cost is per-row overhead in Qt: variant binding, driver conversions, and a result path that copies every value. With UTF-8 storage, every QString is also transcoded on the way in and again on the way out.

I want a bulk entry point, appendRows(), that takes whole rows in field order and writes them straight to SQLite. I get the sqlite3 handle from QSqlDatabase::driver()->handle(), checking that its type name is "sqlite3*" before using it. If it is anything else I fail with a clear message instead of guessing. The raw insert statement is prepared once on that handle and kept in Statements. Because the statement must be finalised before Qt closes the connection, Statements gets a destructor that calls sqlite3_finalize. That also means it can no longer be an aggregate copied by brace initialisation, so I give it an explicit constructor, delete copying, and change prepareStatements() to match.

Each value still goes through toStored(), so conversions and field-length cuts stay identical to setValue(). Binding follows the stored variant's type: nothing becomes NULL, a QString is bound as UTF-16 text, a double as a double, and everything else as int64. Missing cells come from row.value(i), which gives an invalid QVariant and therefore NULL. Before writing, a pending append or edit is posted, and the rows join the running transaction through beginWrite(), as append() does. Each inserted rowid is pushed onto m_rowIds so positioning still works. Afterwards m_pos points at the last row, and m_current is rebuilt from that row through toStored() and then fromStored(), so it holds what the table holds. An empty list returns true and writes nothing.

To avoid transcoding, create() sets PRAGMA encoding = "UTF-16le" right after opening, before the table exists. Files created earlier stay UTF-8, and SQLite still converts those transparently, so they open and read as before. rows() switches to sqlite3_prepare16_v2 and sqlite3_step. It maps column types to qlonglong, double, QString from column_text16, or a null variant, then applies fromStored(). A step result other than SQLITE_DONE is reported through fail(). Either way the statement is finalised and the rows read so far are returned.

One alternative is to keep QSqlQuery and use execBatch. That still pays for Qt's variant binding, which is the cost I want to remove. Since the program depends on the system SQLite anyway, linking sqlite3 directly is reasonable. The callers that matter, the touches-by-collector report and the distances report, move to building a list of rows and calling appendRows() followed by flush().

The test should write a single row, then a bulk batch, then an empty batch, then another single row. It should check that order is preserved, and that a long name is cut the same way as with setValue. It should check that a string with a surrogate pair is truncated without splitting it, and that dates, booleans and doubles convert as before. Short rows must leave NULLs, and an empty row must be entirely NULL. The current row must be the last bulk row. Finally, an edit made on a bulk row after navigating to it must land on that row and survive a close and a reopen.